Two report-assembly behaviours lack coverage, and I am not sure they work. The first is the WDI (termite) report. It should be built from its working record whenever that record has text, with tokens such as the inspector's name expanded. By default its pages should be counted apart from the main report's page total. When the user chooses to count them, the WDI pages should be included in that total and numbered after the report. The second is the "SplitSections" preference. When it is off, each section's comment text should stay together and never begin at the foot of a page. Both should be pinned down by tests.

The assembly fixture already checks things like a missing category folder. I have not confirmed how the WDI document and the section formatting behave today, so I need to look at the assembly code before trusting it. My working guess is that the WDI path and the page-count field values come from the working table DSet_WDIWork and from the report's field values. Whether the split-sections preference reaches the block formats of the Systems document also still needs a look.

For the WDI test I first put real text in the record. I move to the first row of DSet_WDIWork, open an XbRecordEdit on the current record, set the "Report" memo to a comment containing the <$INSPNAME> token, and commit. A scoped block releases the edit before assembly runs. After that, initialChoices() should turn the WDI on, because it has text. That does not give me the edge case: an empty memo should leave it off. The built text should read with the fixture's inspector name, Ann Lee, in place of the token. That proves the memo goes through the same token expansion as the rest of the report.

Page arithmetic is the part most likely to be wrong, so I state it exactly. Without the preference, numPages must equal the total pages less the cover and less the WDI pages. wdiPages must report the WDI's own count, so the WDI can number itself. With wdiPagesCounted set, numPages drops only the cover. The WDI document's pageNumberOffset must then equal the total less the cover and less its own pages, so its numbering continues from the end of the report. I reuse the same choices for the second build so that only the preference differs.

For sections I look up one known comment paragraph, "Comment on Grading & Drainage.", in the Systems document body. I go by text rather than by position so that unrelated layout changes don't break the test. With default preferences the paragraph must not be marked keep-lines-together. That guards against the setting being applied unconditionally. With splitSections false the paragraph must be both keep-lines-together and keep-with-next. I check these through RichText::keepLinesTogether and RichText::keepWithNext, not raw QTextBlockFormat properties, so the test follows however those helpers store the flags.

Whichever behaviour turns out to be missing, the implementation belongs in the assembly code, not here. These tests only describe the outcome. I assert that each lookup is valid before reading formats, so a missing paragraph fails clearly instead of reading an empty block. The new tests sit in the AssemblyRules fixture, before the parameterised layout suite, so they run once and not per layout.